The replay microphone device carries its own copy of the work that turns a detected onset into accelerometer reports. It encodes each sample, copies it into the caller's buffer, stamps its age, posts one main-queue task per sample, and drops stale work after a stop, a close, or destruction of the device. A live microphone device needs exactly the same delivery, and two copies will drift apart. I want this delivery written once and shared, with the replay device behaving as it does now: one tap per onset, and nothing delivered after delivery stops or the device goes away.

Today ReplayMicrophoneDevice does everything itself. It keeps buffer_, onReport_, a generation_ counter and a Lifetime. Its guarded() helper wraps a std::function so that it runs only if the generation has not moved since posting and the device is still alive. startDelivery, stopDelivery and close bump the generation, and so does capturePeriod when the recording runs out. onset() walks onsetSamples(onset) and posts one task per sample. Each task copies the encoded report into the buffer, truncated to the buffer's size, and calls the handler with the time elapsed since the sample's stamp.

None of that is specific to replaying a WAV file. A device that captures live audio and runs the same OnsetDetector needs the same start, stop, guarding and per-sample reporting. Only the source of frames and the frame-to-time mapping differ. So I want one OnsetReporter, built from the main queue and the clock, with start(buffer, onReport), stop(), guarded(work) and report(onset, time). The device then keeps only what is its own: the playback, the period buffer, onLost_, start_ and the scheduling of periods. The cstring, functional, sample_report and lifetime includes go with the moved code.

I am keeping guarded() public on the reporter and not giving the device a second guard of its own. The period-capture tasks must die with the same stop that kills pending reports. One generation and one lifetime serving both keeps those two in step. Two guards would let a stopped device still read a period, or let reports survive an end-of-recording stop. The reporter has to be a member that is initialised after playback_, because it takes playback_->mainQueue and playback_->clock. Declaring it after period_ gives that order.

Several cases need care. Each sample must still be its own task. That way, a report handler that stops delivery or destroys the device cancels the samples still queued, which means the reporter's lifetime guard has to drop work once the reporter is destroyed along with the device. In capturePeriod the stop must come before onLost is called, and onLost must be moved out first, since the handler may destroy the device. close() and stopDelivery() both just stop the reporter. startDelivery must start it before scheduleNextPeriod, so that the first capture task is guarded under the new delivery and not the previous one.

Separately, onsetSamples closes the 5 ms peak window with its last sample. That sample is stamped by the age passed to the handler, and the receiver turns the age back into a time with its own clock reading. Each sample's time can therefore move by the small gap between those two readings, which can push the closing sample back into the window. The closing sample goes to 6 ms, and the comment in the header says why. The reporter inherits this behaviour, so it holds for replay and for live capture alike.

A test should pin down that replaying a recording with a known onset yields exactly one tap. It should check that stopping delivery from inside the report handler stops the remaining samples of that onset, and that destroying the device from the handler does not crash. It should also check that no period capture or report runs after stopDelivery or close, and that the end of the recording reports loss exactly once with "end of recording".